The program's own windows are in German, but Qt's built-in texts still appear in English. This covers the print, page-setup and file dialogs and the standard buttons such as "Cancel". German users should see these texts in German too, whenever Qt's German translation is installed on the system.

Right now RunBuild creates the QApplication and goes straight to the dialogs, shell and clock. No translator is ever installed, so everything Qt draws itself stays in English. That stands out even more now that the report viewer gets a printer-setup button opening Qt's page and print dialogs. My plan is a small function, declared in the program header, that loads "qtbase_de" from a folder and installs it. The folder defaults to QLibraryInfo's TranslationsPath, so the system's Qt translations are used and the program ships no .qm file of its own. The QTranslator is parented to the application instance so its lifetime is covered. If the load or the install fails, I delete it and return nullptr, and the program simply keeps the English texts instead of failing. RunBuild calls it right after constructing the QApplication.

Taking the folder as a parameter lets a test point it at an empty temp directory and expect nullptr with nothing changed. In that case a QDialogButtonBox Cancel button still reads "Cancel". Then the test loads from the default path, expects "Abbrechen", and removes and deletes the translator afterwards so other tests are unaffected. The test should fail with a hint about the missing qtbase_de.qm package when the translation is absent.